The route-table tests write their temporary routing table with their own fopen/fputs/fclose code and rely on the nbx-specific temporary directory helper. Other test files are moving to the project-wide test support. These tests should use the shared temporary-directory and file-writing helpers too, so that temp-file handling lives in one place.

Today RouteTableTest keeps an nbx_test::TempDir member, builds the table's path with dir_.File("route"), and writes the table by hand with fopen, fputs and fclose. Nothing checks fopen's result, so a failed open would crash the test instead of failing it. The same pattern is repeated in the other nbx tests: the inherit tests, the launcher exec test with its own local WriteFile, and the brokered UDP test. They are all moving to torvel_test::TempDir, whose Path() takes the place of File(), and to torvel_test::WriteFile. I'm doing the same here rather than keeping a private writer.

Route() keeps its behaviour. It writes the table, points NBX_ROUTE at it and returns _CB_directConnect for the destination. The missing-file test only needs its path built with Path(), and that file must still not exist. The fixture's include of the shared temp_dir support header probably needs a look. The existing expectations, such as -1 for an unopenable table and the logged message, should keep passing unchanged.